The print layout stores its caption text mode (none, file name, or photo name) as a plain int. That lets any integer in, and it lets the value mix freely with other numbers. We want the caption mode to be a proper typed value everywhere it is used: the layout form, caption drawing, file load/save and tests. Saved layout files must keep reading and writing the same numbers.

Right now TPrintLayout declares an unscoped enum TTextMode with TextNone, TextFileName and TextName, but the TextMode member is an int. The form viewer's Layout() and SetLayout() pick among rbName, rbFileName and rbNone by comparing that int with the enum constants. The compiler cannot catch a stray integer, and the constants leak into the struct's scope. I'm making TTextMode an enum class with None, FileName and Name, keeping the explicit values 0, 1 and 2, because the layout file stores the number. TextMode becomes a TTextMode. Here in the viewer, only the qualified names change in the two ternary chains. The radio-button logic stays the same.

Other places need work too. DrawCaption compares against the new names. ToFile can no longer pass the enum straight to QString::number, so it needs an explicit int cast. FromFile's reader.Integer takes an int reference, so I read into a temporary int, range-checked against None and Name without clamping, and then cast it back. Out-of-range values keep the existing bad-value handling, which the test expects to end up as None. The tests only need the new names, and they should still check that a bad NAME value reads back as None and that a Name layout checks rbName.